The old regime's surcharge bands cannot be set up per financial year; only the new regime's figures can. There is also no report that sets an employee's tax under the two regimes side by side. The master screen should become "Tax Regimes" and hold both regimes' bands, and Reports should gain "Regime Comparison". The UI tests have to follow, so that both menu entries open cleanly and the menus read as users will see them.

This test file has two places that encode the menus. One is a data-driven list of menu object names, each opened against the 2018 financial year, with mnuTransactions also run once in the demo's default year. The other is a table of captions per menu, checked through checkKeys, which probably looks at each action's access keys, and compared with the Masters, Reports and Tools menus. Today Masters ends in "New Tax Regime" and Reports holds only "Income Tax Statement". Neither knows about a comparison report, so once the menus change, the caption check would fail and the new entry would go untested.

I add mnuRegimeComparison to the list of items opened for 2018, next to the statement, so the report's window is exercised in a year with data. I rename the Masters entry to "Tax Regimes" and give Reports both captions in menu order. The top-level menu list stays as it is. The screen behind Tax Regimes now also loads and shows the old regime's surcharge grid. The tax run refuses a year whose stored figures for either regime do not hold together, so opening these items for 2018 should pin down that the demo data still loads without an error. I don't add a default-year row for the new report; the 2018 row covers opening it.